The journal window depends directly on the Qt Charts library for its "Umsatz pro Tag" chart, and its table printing is tied into the main program the same way. On a system where the chart or print components are missing, the journal cannot be used at all. The journal should still open, list, sort and hand on its rows when the chart cannot be drawn. In place of the chart it should show a short readable note that says why. Printing the journal table should keep working as before. That way a missing optional library never blocks the main work.

Today the constructor of JournalFenster creates a QChartView, and the header declares diagramm_ and the public diagramm() accessor as QChartView*. diagramm_zeigen builds everything in place. It makes one QBarSet for "Bar" and one for "Unbar", a QStackedBarSeries, a category axis of day numbers and a value axis. The value axis runs up to 1.1 times the highest daily total, or to 1 when every total is zero, and its labels use the locale's number form plus the currency symbol. It then swaps the new chart into the view and deletes the old one. Printing calls tabelle_drucken from platform/tabellendruck.h. All of this needs the chart and print libraries present wherever the window is compiled and run.

The root cause is that the window itself names Qt Charts types. Any build or machine without that module cannot have the journal window at all. I want the window to know nothing about charts beyond "a widget that can show bars per day". It will ask a separately provided chart part for that widget, through platform/druckteil.h, which also offers journal_tabelle_drucken for the table print. The lookup diagrammteil(fehlt) gives me either a part or nothing, and in the latter case it fills fehlt with the reason.

I could instead guard the chart code with a compile-time switch. But that fixes the choice when the program is built, and one build still could not run both on machines with the library and on machines without it. Looking the part up at run time keeps a single binary and lets it degrade gracefully. This matches how the print code is being moved under a druckteil directory.

In the constructor, when the part exists, I let it create the view with ansicht_neu(this). Otherwise I make a word-wrapped QLabel that reads "Das Diagramm kann nicht gezeigt werden. " followed by the reason. Either way diagramm_ becomes a plain QWidget, and it still gets the minimum height of 180 and the accessible name "Umsatz pro Tag", so layout and screen readers behave the same. diagramm_zeigen returns at once without a part. Otherwise it turns umsatz_pro_tag into TagesBalken entries, each holding the day as text plus the bar and unbar amounts in the order the days come. It then hands them to zeigen together with the currency symbol. The axis range, the label format with localized numbers, the legend on the right and freeing the previous chart now belong inside the part. I need to check that it still does them, probably copied over from this code.

Other places have to follow. The header swaps the forward declaration of QChartView for an include of ui/diagrammteil.h and adds the diagramm_teil_ pointer, which defaults to nullptr. Any caller or test that treated diagramm() as a QChartView will need a look, since it now returns QWidget*. Helpers that have been dropped from the print code, such as SystemFontExists, may have other users that need checking as well.

A test should pin down both paths. Without the chart part, the window must construct, and diagramm() must be a label whose text starts with the fixed sentence and carries the reason. Calling diagramm_zeigen must do nothing and must not crash. With the part, the bars passed on should match umsatz_pro_tag day for day, with the right currency symbol. Printing should still report errors through the message dialog with the caption "Drucken...".